Two tests in the two-programs test class repeat the same five-step sequence by hand: start the first program, wait until it reports it is paused, start the second, give the second a short time to finish, then let the first continue. Keeping two copies invites them to drift apart when the timing or flag names are adjusted. The sequence should live in one place that both tests use. A timeout while waiting for the pause must still fail the test and stop it before it collects output and compares results.

Today the first test's non-concurrent branch and the logging test each spell out the sequence inline. Each touches the "start" flag for a.tag, waits up to 60000 ms for the "paused" flag, touches b's "start" flag, calls b.process->waitForFinished(1500), and touches a's "go" flag. The copies differ only in that the first carries a comment explaining the short wait on b. Because the QVERIFY on waitFor sits directly in the test slot, a timeout returns from the slot at once, so finish(a), finish(b) and the QCOMPAREs never run.

I want a single void helper on the class, taking both Program objects, with the explanatory comment moved onto it. The catch is that QVERIFY only returns from the function it appears in. Once it sits inside the helper, a failed wait ends the helper, but the calling slot would carry on into finish and the comparisons. Those would then run against programs that never reached their pause point and probably add confusing secondary failures. So every call site has to check QTest::currentTestFailed() right after the call and return if it is set. I prefer this to returning a bool from the helper, because QVERIFY already records the failure message with its location, and the check is the usual Qt idiom for this.

In the first test I put the check after the whole if/else, so it covers the branch where both programs start at once as well. It does no harm there. A test should confirm that a missing pause flag still makes the test fail, and that in that case no comparisons run.